The CPU feature detection and the switches that force portable or restricted code paths are named as if they belonged to hashing alone. Other code, such as UTF-8 validation, now wants vector paths too. The mechanism should be general: one feature set with one allow/force switch, named for the CPU rather than for hashing. Every test and benchmark should keep exercising each path.

Today the hashing code owns the CPU detection. It has the THashCpuFeatures struct, the HashCpuFeatures() query, AllowHashCpuFeatures to mask features and ForcePortableHashPaths to reset or force the plain code. This CRC test file builds its parameterised Crc32Paths suite on those names, and Crc32Folding skips the test when HashCpuFeatures().Vpclmul is false. A text-scanning path needs the same switch, and giving it a second, parallel mechanism would invite the two to drift apart. So I am renaming the whole thing to TCpuFeatures, CpuFeatures, AllowCpuFeatures and ForcePortableCpuPaths, probably in a header of its own. The fields stay ShaNi, Pclmul, Vpclmul and Avx512, and a field such as Avx2 is probably needed as well.

In this file the edit is purely mechanical: the struct member type, SetUp, TearDown and the skip condition. The other hash tests and the benchmark's note line need the same renames. A new test should run the UTF-8 paths under the portable, Avx2 and Avx512Bw settings. It should skip any setting the CPU lacks and place the texts against guard pages, so that a read past either end of the text fails.